Importing a year's holidays gives no sign of progress. Neither the standard-time form nor the command-line import shows how far it has got, and the form offers no way to stop. Both should show progress while entries are checked and written. Cancelling should leave every day exactly as it was.

Today `Holidays::apply(year, entries, dryRun)` checks each entry against the year's calendar, then writes the pending changes in one transaction. It takes no callback, so callers can neither show progress nor stop it, and `ImportResult::ok()` looks only at errors. I'll add an optional progress callback, defaulted so existing callers still compile. It gets (done, total), and returning false cancels. A wrapper around apply can't report inside the two loops, so the callback goes into apply itself. The total counts one step per entry for checking, plus one per entry for writing unless it's a dry run.

Cancelling needs a flag on the result, and `ok()` must be false when it is set. A cancel during the writes just returns; the transaction then probably rolls back on destruction, which I should confirm. The form bails out quietly on cancel, and the command line reports progress without ever cancelling. A test should stop part-way through the writes, check that the total is 6 for three entries, and check that no holidays were written. A full rerun should then record all three.